The main window's constructor has grown into one long block that mixes building the result, variable, parameter and editor panels with positioning the window, loading data, starting the integrity check and installing keyboard, status-line and tooltip behaviour. It is hard to see what happens in which order. The file also carries a helper that appears to have no callers, and its includes are in no consistent order, with some headers used only indirectly. I want the constructor readable at a glance, dead code gone and includes tidied, with no change in how the window behaves.

Right now the form1 constructor calls connectCommands() and then, inline, creates results_, grid_, variables_ and editor_, wiring each one's signals as it goes. The Command1 click connection sits between the result list and the variable list. After that it sets the Text4 background roles, centres the window on its screen, runs Form_Load, hooks IntegrityCheck::damaged to mark the store damaged and show a trouble box, starts the check, and then installs the status line, keyboard handling, CellTips and an initial Form_Resize. All of it works. The problem is that panel construction and window start-up are interleaved in one body, so the order is hard to follow.

My plan is to move everything that builds the panels into its own member, createPanels(), and leave the constructor as a short sequence: wire the tree, create the panels, style Text4, centre, load, start the integrity check, then the extras and the first resize. I am swapping the opening connectCommands() call for connectTree(). I still need to check that this is the right name for what the opening step does, and that the header declares both members. I prefer a plain private member over a lambda or a separate builder class. The panels are members of form1 and need ui, store_ and messages_, and a member function keeps that access simple without new ownership questions.

Ordering is the main edge case. Form_Load calls setUp() on results_, variables_ and grid_, so createPanels() has to run before it. It still does, just as the inline code did. The editor launcher dereferences messages_, so messages_ has to exist before createPanels() runs. It is probably built in the initializer list, but I will confirm that. Moving the Command1 connection to the end of createPanels() is harmless, because nothing can click the button during construction. The comment about laying out once at the designed size stays with Form_Resize(), which remains the last step. The older comment describing the "beyond its design" parts no longer adds anything once the structure speaks for itself, so it can go.

variableLevel() reads the current tree item and returns the folder key, or an empty string at the root. I believe nothing calls it any more, likely because the variable list now works out the level itself. Before deleting it I have to search the project for callers and drop its declaration from the header, or the build breaks. The stray blank line in Form_Load goes too.

For includes, form1's own header goes first. The rest go in one sorted block, with ui_form1.h and variables/variablelist.h moved into place. I am adding layout/messages.h and mainwindow/imagelist.h explicitly, since this file uses them and should not rely on them arriving through other headers. The variable-dialog source gets the same treatment, with ui_frmaddvar.h sorted into the project block and <QTreeWidget> moved into the system block after it.

This is meant to change no behaviour, so the clean build is the first check. Beyond that, a test should construct the window against a test store and confirm that the panels are populated after construction. It should also confirm that clicking Command1 still reaches Command1_Click, that a damaged report from the integrity check still marks the store and shows a message, and that keyboard focus policies and cell tips are still in place.